When a batch holds many small files, the notifier watching it slows the application down. The engine asks for a refresh after each file, and on every refresh the notifier looks over the whole download queue for newly failed items. That makes the work grow with the square of the batch size. The fix should limit how often this check runs during a batch, so large batches of small files stay responsive. It must still catch every failure, and the end-of-batch announcement must still include failures that happened just before the batch ended.

Right now CBatchNotifier::OnRefresh calls NoteNewFailures at the top of every refresh while m_bWatching is set. Only after that does it ask the manager whether the scheduler has ended. The comment on the new constant says why this hurts: a batch of small files produces one refreshRequested per file, and each look visits every item in the queue. So the cost per refresh grows with the queue, and the number of refreshes grows with the batch.

I will throttle the look with a second single-shot QTimer, m_pScanTimer, set to a quarter of a second. While the scheduler is still running, a refresh only starts the timer if it is not already active. When the timer fires it runs NoteNewFailures, guarded by m_bWatching, in case the batch finished in between. This keeps the first refresh in a burst from being delayed indefinitely, which a restart-on-every-refresh debounce would do when files keep completing. I could also compare timestamps inside OnRefresh, but that would drop the last failures if no refresh followed them. The timer guarantees a trailing look.

When the scheduler has ended, I clear m_bWatching, stop the pending scan, and call NoteNewFailures once directly before AnnounceFailures. That way nothing from the final stretch is missed and nothing is scanned twice. The header needs the new member. A test should drive many refreshes during a running batch and check that the queue is scanned at most about once per interval. It should check that a failure reported mid-batch reaches m_news after the timer fires. It should also check that a failure arriving just before the end is announced, and that a timer firing after watching stops does nothing.